When a stock-level colour setting (Stk_Nivel1–4) is missing or blank, the list window treats it as 0 and paints that stock level black. It should leave such levels unpainted, so that only levels with a configured colour are coloured.

Today Lib_FrmCons3 has StkNivel1–4 as plain longs defaulting to 0. The service fills them by running each setting through a numeric conversion, and a blank setting comes out as 0. The window cannot tell "no colour configured" from "black", the colour 0, so an unset level gets painted black. Using a special number for "unset" would collide with real colour values. Making the four properties std::optional<long> says it directly: none means the level is not coloured. The same type has to carry through the hand-over structure and the service class, where blank settings become nullopt instead of 0.

In the window, the painting code probably needs to skip a level with no value rather than read it as a number. Callers that assign plain longs still compile. Tests should check that a missing setting arrives as nullopt and that a level with no colour set is not painted, while a configured level still is.